Three places keep their own copy of the same POSITION walk over a vector-backed list: a document's views, a document template's documents, and the application's templates. Each copy hand-rolls the index-to-POSITION encoding and the bounds checks. The application's copy even spells the next step differently (i + 2) from the others. All three should share one definition that behaves the same everywhere, so a fix or change lands in one place.

Today CDocument encodes a vector index as a POSITION by storing index + 1, so that index 0 is not null. It does this through a file-local PositionOf helper. GetFirstViewPosition returns null for an empty list, and otherwise it returns the position for index 0. GetNextView decodes the index and nulls the position if it was null or out of range. It then advances or nulls the position and returns the element. CDocTemplate has the same helper and logic for m_docList. CWinApp inlines it with raw casts, writing i + 2 for the next position, which is the same value written differently. The encoding is tied together across all three, so one header-level pair of templates in kel::win is the right move. A FirstPosition(container) and a NextAt(container, POSITION&) would keep the calling convention. I prefer that to a shared base class or a custom list type, which would touch the members and the headers.

The helpers must keep the edge cases exactly. Null in gives null out with a null return. A stale position past the end is also nulled and returns null. The last element sets the position to null. The decode computes i before the null check, which is harmless unsigned wraparound, but a template could check null first. Every caller needs the new include, and the old PositionOf definitions go away. A test should walk empty, one-element and multi-element lists. It should also check a stale position after the list shrinks, for views, docs and templates alike.